Running parallel loops from several threads at once (files compressed side by side, loops inside background work, or a loop nested inside another loop's body) is not cleanly race-free in the worker pool. Every index must still run exactly once, and concurrent use must stay free of data races.

Today the pool's loop entry point fills in a Job on the stack and sets job.nOpen while holding m_mutex. It pushes the job onto m_jobs only when nOpen is above zero. After releasing the lock, it reads job.nOpen again to decide whether to call m_wake.notify_all(). Once the job is in m_jobs, helper threads may probably already be claiming it and changing nOpen under the mutex. That later unlocked read is a data race, and it can see a changed count. The fix is to record the decision under the lock in a local bool and use that bool for the notify. The job object is not touched outside the mutex until the caller relocks it after loop.Work().

I prefer this to holding the lock across the notify, because it keeps the critical section short. A spurious wake is harmless anyway. A test should run loops from a plain std::thread and from both sides of RunBeside, with each outer index running an inner ParallelFor. It should count every index and check each count equals the run count. I'll also have the death test restore death_test_style, so other tests aren't affected.